The graph window is only a picture today. Hovering over it tells me nothing: to find the value of a curve at a given length I have to estimate it by eye or search the result table by hand. Clicking on the graph does nothing, and there is no quick way to paste the graph into a document without exporting a file first. I want a live read-out of the values under the mouse, shown in the status bar and marked on the plot. A left click on the plot should select the matching row in the result table. A context-menu action should copy the graph to the clipboard as an image.

At present the widget paints a cached pixmap in paintEvent, rebuilds that pixmap in redraw on resize, and has an empty mouseReleaseEvent. Nothing tracks the mouse, and nothing maps a screen x back to a length on the graph. That mapping is the missing piece. The plot rectangle comes from graphPlotRect(rect()) and the settled scale lives in m_shown.settings, so helpers that work from the plot rect and those settings should turn x into a length: graphPlotRect, graphLengthAt, graphReadout, graphReadoutText, nearestGraphRow and drawGraphCursor. That way the read-out and the click agree with what is actually drawn, not with the raw request in m_source.

I won't redraw the pixmap on every mouse move. A move only changes the overlay, so I'll keep m_cursorX and m_readout, call update(), and draw the cursor on top of the pixmap in paintEvent. This keeps hover cheap. It also means the pixmap never contains the cursor, so graphImage can return pixmap.toImage() as a clean graph, with no read-out, for copyGraph and the clipboard. Before the first result there is nothing to copy, so graphImage returns a null image and copyGraph does nothing. Mouse tracking has to be on in the constructor, otherwise moves arrive only while a button is held.

All updates go through one place, setCursorX. Any x outside the plot, or any call while hasData is false, becomes -1 with an empty text. I return early when neither the position nor the text changed. readoutChanged is emitted only when the text really changes, so the status bar doesn't flicker. The edge cases are these. leaveEvent must clear the read-out. Both setResult overloads reset the cursor to -1 so a stale read-out never describes a new run. A resize keeps the same x but calls setCursorX again, because after redraw that pixel reads a different length. Clicks count only for the left button inside the plot. A negative row from nearestGraphRow means nothing to select, so no signal is sent.

Outside this file, the header needs the two signals, the accessors cursorX and readoutText, the overrides, and the members. The main window shows the read-out in the status bar and clears it when the text is empty. It connects rowClicked to selectResultRow and adds the copy action after a separator in the graph's context menu.

Tests should cover these points. Moving the mouse into the plot sets cursorX and emits a non-empty readoutChanged. Leaving, or a position outside the plot, gives -1 and an empty text. A second move to the same point emits nothing. A left click emits rowClicked with the nearest row, and a right click or a click outside emits nothing. graphImage is null before data and unaffected by the cursor after it. setResult clears the read-out.